When enumerating instances over HTTP, every converted property value creates a fresh string stream just to render char16 values and the string or datetime elements of arrays. Streams are costly to construct compared with the short texts written into them, and large enumerations pay that cost once per value. One enumeration's conversions should reuse a single stream, with no change to the resulting values.

Today the value conversion code keeps a private stream-text helper inside its source file. ScalarToQEL builds a new one inside the visitor for every scalar, and ArrayToQEL builds one per array. The stream itself is only made on first use, but each call to pegValToQEL still starts over. TCimHTTPInstanceConverter calls pegValToQEL from HostValue once per property of every instance, unless the value is null and the converter does not convert nulls. So each value that needs text gets its own stream. The converter already lives for one whole enumeration and already caches referenced classes and property names, so it is the natural owner of one stream that lasts across all those calls.

I'll move the helper into its own header so the converter can hold it as a member. I'll add a pegValToQEL overload that takes the caller's stream, and thread it down through ScalarToQEL and ArrayToQEL. The existing signature stays and makes a local stream, so other callers don't change. HostValue can no longer be const, since it writes into the member, and the declaration has to drop const too. Sharing the stream is only correct because the helper resets the buffer and clears the state flags before each write. A test should check that converting several char16 values and string or datetime arrays in a row through one converter gives the same texts as converting each one separately.